The serve-ops tests repeat the same four-line setup in five places. Each builds a virtual clock, a token-guarded "Guarded" venue service with no rooms, a listen on localhost port 0 and the resulting port. The copies differ only in which of those pieces each test goes on to use. That repetition makes the tests harder to read, and any change to how the guarded venue is built has to be made five times. I want one shared way to stand up that guarded venue, so each test says only what it uses. Test behaviour stays exactly as it is.

Each guarded-venue test in TestServeOps opens with the same steps. It declares a VirtualWindowServices clock and constructs a VenueService named "Guarded" with empty room and baseline arguments, AccessPolicy(kToken) and a pointer to that clock. It then declares a QString error and calls listen on QHostAddress::LocalHost with port 0, keeping the returned port. The test that judges a head that never sends a body, everyRequestOfAConnectionIsJudged, bodiesAreBoundedInSizeAndTime, connectionsAreBounded and the data-driven request test all carry this block. None of them reads error afterwards. They only check that the port is non-zero.

I'll pull this into a small struct next to PendingPost and postHead. It holds the clock, the service and the port as members, in that order. The order matters because members initialise in declaration order. The service's default member initialiser takes &clock, so clock must come before it. port must come after the service, since it is initialised by listening on it. The struct keeps the current constructor arguments exactly: name, two empty braces, AccessPolicy(kToken), &clock.

For the port I'll use a static helper that takes the service by reference, declares the error string locally and returns the result of listen. A default member initialiser cannot easily declare a local, and nothing here consumes the error text, so it stays internal. I considered a free factory function that returns the trio. VenueService probably isn't copyable or movable, and the service holds a raw pointer to the clock, so moving the clock would leave that pointer dangling. Members constructed in place inside one non-movable object avoid both problems. That is also why each test creates the struct as a local and never copies it.

At each call site I bind only what the test touches. Tests that advance the virtual clock take a VirtualWindowServices reference to guarded.clock. The connection-bound test and the test that judges a head that never sends a body take a VenueService reference to guarded.service. Every test takes a const quint16 port from guarded.port. Keeping the same local names means the test bodies below stay untouched, which is how I keep the change purely structural. The existing QVERIFY(port != 0) stays in each test, so a failed listen still fails the test at the same point rather than inside the struct.

Destruction order deserves a thought. Members are destroyed in reverse, so the service goes before the clock it points to, which is correct. RawClient instances are declared after the struct in each test, so they are destroyed first, as they were before relative to the service.

No new test is needed. The existing cases are the check, and they should pass unchanged: timeouts on the virtual clock, per-request judging on a kept-alive connection, body size and time bounds, and per-address connection limits. If any of them changes outcome, the setup has drifted from what it was. Other files in the same commit are formatting-only and don't bear on this.